When the wizard moves to a page, its edit field gets the focus, but the text already in it stays unselected. Typing a new source, destination, interval or name therefore adds to the old value instead of replacing it, and the user has to clear the field by hand first. Each page's edit should come up with its whole text selected, so typing simply overwrites it.

Right now ShowSourcePage, ShowDestinationPage, ShowIntervalPage and ShowNamePage each end by calling setFocus() on their QLineEdit: Esource, Edestination, Edit1 and Ename. Focus alone leaves the cursor wherever Qt puts it, with nothing selected. Whatever the user types is inserted next to the old text, so a prefilled path like /old/source comes out merged with the new one. I want each page to focus its edit and also select everything in it. Repeating setFocus() and selectAll() in four places would invite drift, so I'll put the pair in a small helper in an anonymous namespace and call it from each page. I'm calling selectAll() explicitly instead of relying on focus-reason behaviour. Setting focus programmatically doesn't necessarily select the text, so the explicit call makes the result independent of how focus arrives.

The test should prefill Esource and Edestination, step through the pages with Bmeta, and check two things on each page: the focused widget is that page's edit, and typing leaves exactly the typed text. Code that wants to append must now move the cursor to the end itself. The profile-edit test that adds " 2" to the name calls Ename->end(false) first for this reason.